The dialog screen tests today run only on a bare X display. The dialogs also need checking under a real window manager such as openbox, since framing, placement and focus can differ there. A run should be able to ask for openbox, and it should fail plainly if openbox cannot start.

Right now the screen test's main() initialises gtest, touches QInputDevice::devices() so the input device registry outlives the application, and then builds the application on whatever display it is given. Nothing there brings up a window manager, so the dialogs are only ever seen undecorated. I want a run to opt in through an environment variable, QUILLON_WINDOW_MANAGER set to "openbox". The manager has to be running before the application connects to the display, because Qt looks for a window manager only at connect time. So the start belongs at the top of main(), before the application exists, and not in a fixture's setup.

I plan to use the shared testsupport::WindowManager from the screen support code, which the new app-level screen tests probably use as well, rather than spawning openbox in this file. I create it unconditionally in main() so it lives for the whole run, and call Start() only when openbox is asked for. If it fails, I print "openbox did not start" to stderr and return 1, so a broken setup is never mistaken for a bare-display pass. That needs cstdio.